The file grid keeps its own record of which entries are "busy" while an action runs on them, and blocks clicks on their buttons and thumbs. The grid should stop owning that state, so it only shows rows and busy handling stays out of it.

Right now TGridFiles holds a QSet<QString> fBusy. SetEntryBusy adds or removes a file name and calls PostUpdate(true) only when the set really changes. EntryBusy lets callers and the grid ask whether a file is in the set, and the header comment says such an entry's buttons and thumbs take no clicks. This puts action-lifetime state inside a view whose job is to lay out rows and reuse cell controls. The same busy state probably also has to be known wherever the action starts, so the grid ends up tracking a second copy that can drift from the first. I am not yet sure GridClear resets the set on a new run.

I am taking out the setter, the query and the member. I am not moving them to another place in the grid. Before I do, I need to find every caller of SetEntryBusy and EntryBusy, and any drawing or click code in the grid that reads fBusy. Each one has to be removed or switched to wherever busy state now lives, or the build breaks. I also need to check that the same entry can't run two actions at once once the grid no longer blocks the clicks. A test should check two things: the project builds with no remaining references, and clicking a row's button or thumb while its action runs behaves the way the owning code decides.